The SQL text used by the rule editors is scattered. The quick-setting tree keeps its own private strings for its department, post and employee lookups. The rule editor form keeps its own strings for checking whether a stored department or post still exists. Other statements already live in one shared place. Because these do not, the queries against HR_Dept, HR_Jobs and HR_Employees are hard to find and review together, and they can drift apart. The behaviour should stay exactly the same.

In the quick-setting tree, three file-local char arrays hold the statements. kDeptsLike selects distinct department names matching a bound :pattern. kPostsOfDept selects job names by :dept. kEmployeesOfPost selects number and name by :gwmc. They are passed to openWith together with the parameter name and the trimmed value. The rule editor form has its own anonymous-namespace kDeptByName and kPostByName, which feed two SqlComponents. Meanwhile a shared header of constexpr statements in quorel::sql already exists and is used for things like sql::employeeName. These HR lookups are the odd ones out.

I'll move all five into that header as inline constexpr char arrays. I'll group them under a comment saying they serve the rule editors. I'll name them after what they answer: deptsLike, postsOfDept, employeesOfPost, deptExists and postExists. Then the tree includes store/Statements.h and refers to sql::… in departmentItem and btnCheckClick. The editor form switches its two SqlComponents over the same way. The tree's old comment about names reaching the statements as bound values goes with the constants. That still holds, since the placeholders :pattern, :dept, :gwmc and :name stay and the values are bound, never spliced in. kSliceMs is not SQL, so it stays local.

The statement texts must stay byte for byte the same, including the parameter names that openWith and the SqlComponents bind against. A mismatch would only show at run time. Tests over the quick-setting tree and the subject-existence checks should keep passing unchanged. Those tests should still exercise a name containing an apostrophe, so binding stays pinned down.